Ctrl+Tab and Ctrl+Shift+Tab should switch pages in the main window wherever the focus is. Today they seem to do nothing when the focus sits on a button in the strip, such as the pack button, or in a grid. Keyboard users then have to click a tab to move between pages. Paging should also wrap around at both ends.

Page switching by keyboard probably relies on PageControl1's own QTabWidget handling of Ctrl+Tab. That only works when the key event reaches the tab widget. BtnPack and the other strip buttons likely sit outside it, and a grid may consume Tab itself. I could override keyPressEvent on TFrmMain or install event filters, but a focused grid can still eat the key first. So I'll register QShortcut objects with Qt::WindowShortcut context in ConnectHandlers. Shortcuts are matched before normal key delivery, from anywhere in the window. A small pageBy lambda steps the current index and adds count before the modulo, so stepping back from page 0 wraps to the last page instead of going negative.

Shift+Tab usually arrives as Key_Backtab, so backward needs both Ctrl+Shift+Backtab and Ctrl+Backtab. The test should focus BtnPack in an activated window, since window shortcuts need an active window. It should check that Ctrl+Tab reaches index 1 with PanelButton shown, and that two backward steps wrap to index 3.